Several test files have lines that run past the project's column limit. Examples are a long SQL VALUES string in the sync-crash test fixture and a StoredTransaction construction in the expected-transactions map. These lines should be rewrapped to fit the formatting style the rest of the codebase follows, so that formatter checks pass and diffs stay readable. Behaviour must not change.

In the SyncCrash fixture, the INSERT into accounts passes one long string literal for the VALUES clause, with two identical timestamps, and the line overruns the limit. Further down, the loop that fills `expected` builds a StoredTransaction from seven fields of each fake transaction. It wraps those arguments under a deep continuation indent and still runs long. Both are formatting problems only. The same kind of overflow probably shows up across the other test sources too: FakePlaid::transaction's initializer list, the upgrade query tables, and the data-command tests.

I will split the SQL literal at the comma between the two timestamps. Adjacent string literals concatenate, so the statement text stays the same byte for byte, and the separating space has to stay on the first piece. For the emplace call I will break after the key so StoredTransaction gets room of its own. I will keep the field order unchanged, because this is a positional aggregate. No test logic changes. The existing tests passing unchanged, plus a clean run of the formatter's check mode, is what confirms the change.